The Celtic Cross drawing reports a fixed height. At the widest scale, the lowest card of the staff stretches below that height. Anything laid out after the drawing then sits under those cards. The layout should report how much room the cards actually shown take, so that following content clears them at every width.

Right now CelticCrossLayout exposes only height(), a constant fixedHeight of 500. Card centres come from cardCentre(m_width, layoutOffset) and scale with width up to 1.4. At the widest scale the staff's bottom card is centred far enough down that its lower half passes 500. So a height that never changes can't describe the drawing. I want a separate drawnHeight property, so the fixed height stays as it is for callers that depend on it. drawnHeight starts at fixedHeight and takes the maximum with each shown card's centre y plus its half-extent. That half-extent is half the small card's height, or half its width when layoutRotation is an odd quarter turn. I'll take the card size from CardStyle's Small metrics, so it matches what is drawn. Only the m_shown cards count, and a null m_cards must be guarded.

The value depends on width and on how many cards are shown. So drawnHeightChanged is emitted whenever geometryChanged or countChanged is emitted, wired in the constructor. The header also needs the Q_PROPERTY and the signal. Tests in the scaling table should check that the height stays at 500 at widths 430 and 215. At 602 and 900 the value should be 266 + 150·1.4 + 80·16/9/2.